The YAML layer depends on the note header only to get the type for arbitrary frontmatter values. The scalar typing rules and the YAML reader and writer should not have to pull in the whole note definition. The value type should live with the YAML code, and notes should build on it.

Right now the note header defines YamlValue, a variant over Null, bool, int64, double, string, Sequence, Mapping and BigInteger. The note's frontmatter record uses it for the `extra` keys. The scalar-typing header and the YAML reader and writer headers all include the note header just to get that type. So the dependency runs the wrong way: the lower YAML layer depends on the note model. A cheaper fix would be to forward-declare YamlValue. But the YAML headers hold and return values of it, so they need the complete type. The clean fix is to move the struct unchanged, with its comment, into the yaml_value header next to the plain-scalar typing rules. The note header then includes that header instead.

Once the struct moves, the note header no longer needs cstdint, utility or variant, and I drop those includes. It still needs map, optional, string, vector and filesystem for the record and the path. The yaml_value header takes over the includes for the struct and stops including the note header, which avoids an include cycle now that the note header includes it. The reader and writer headers switch to the yaml_value include. Since the namespace stays core, callers keep compiling. I still need to check any other file that relied on the note header for YamlValue indirectly. Existing round-trip tests, including the one for BigInteger, should pass as they are. A useful extra check is that the yaml_value header compiles on its own without the note header.